The resolution pulls send their receipt to the service before the step's writes are committed. A confirmed resolution is never offered again, so if the commit is then lost, that resolution is gone for good. The receipt should go out only after the booking is committed. A run that stops between commit and receipt must not book the same expense lines twice when they are offered again.

Today `Resollist_rcv` hands `LineDatabase()` to `SendResolutionReceipt`, which only checks that the step transaction is still open and then posts the receipt. The commit comes later, so the service learns "received" while the booking can still be rolled back. Checking that the transaction is open does not help. It proves the writes exist now, not that they will survive. I want the pull to commit first and confirm second. `RunResolutionPull` then needs a commit callback between apply and confirm. I will declare a protected `CommitResolutions` here that calls `RequireStepTransaction` and then commits the line's connection, because committing a transaction the server already ended would confirm nothing. The receipt then no longer needs the connection.

Reversing the order opens the other gap. If the commit succeeds but the receipt fails or the run stops, the service offers the same lines again. For cash resolutions, `InsertExpenseResolutions` would insert them a second time. So before booking I check `LK_FC_COA_KGAAP` for rows that already exist for each `APPR_SEQ_NO` and `RESOLLIST_SEQ_NO`. I mark those lines "성공" without booking them, and I pass the rest in their original positions. Booked lines become nulls so no resolution is joined across them. Card resolutions only update an approval, which is probably harmless to repeat, but that still needs a look. Tests should pin three things: the commit happens before the receipt, a lost transaction raises before anything is sent, and already-booked lines are confirmed but not inserted again.